The table-driven rules test for the block-drop board only compares its log with the expected log after the whole script has run. When the two part early, the script keeps going from a state the test no longer expects. A later check in the loop may then fail first, with a message that hides the real divergence. The end-of-run report also needs awkward bookkeeping to name the responsible step. A mismatch should stop the test at the word that produced it. The message should say what was logged, what was wanted and what came before.

Today `rules()` runs every word of the script and appends entries to `seen`. For each new entry it also records the step in `loggedAt`. Only after the loop does it split `log` into `expected` and walk both lists to the first difference. It then uses `loggedAt` to work out whether the logs part "at" or "after" a step, and prints both full logs. The trouble is that nothing stops the loop once the logs have parted. Later words run against a board that has already gone wrong, and any `QVERIFY2` inside the loop can fire first. One example is the "no slot of the board" check. Its message then points at a symptom rather than at the word where behaviour first differed.

I will split `expected` before the loop and keep a running index, `checked`. After each word, I compare every entry logged since the last check against the expected entry at the same index and fail at once with that step's existing `where` prefix. The message gives the logged entry, the wanted one (or "nothing more" when the log runs past the expectation), and the entries before it, joined. This makes `loggedAt` and the post-loop search unnecessary, because the failing word is simply the current one. I prefer this to keeping the end-of-run diff and just improving its text, because only an early stop keeps in-loop failures from hiding the first divergence.

Edge cases. The old code special-cased an empty `log` so that splitting it would not yield one empty entry. Splitting with `Qt::SkipEmptyParts` covers that. It would also drop empty pieces elsewhere in a log string, which no sensible expectation should contain. An extra entry beyond the expectation is caught inside the loop by the `checked < expected.size()` guard. A missing tail can only be seen after the loop. So a final check requires `checked == expected.size()` and names `expected.value(checked)` as the entry the script ended without. That entry always exists there, since overruns have already failed. The full logged and expected lines are no longer printed. The prefix of matched entries should be enough context.

No other code should need to change for this. The test rows themselves keep the same `script` and `log` format. To check the new reporting, I would temporarily break one expected entry in an existing row, then truncate and extend another. The failure should name the right step in each case, and the end-of-script message should fire only when entries are missing.